The virtual unit simulator can stand in for a real unit for settings, files and firmware, but it cannot be used to exercise reading the unit's track memory. There is no way from the command line to say how much track data the unit holds, how it is split into blocks, which packets carry a wrong check value, what packet number comes first, or to provoke faults such as a block that never arrives until it is re-requested, or an announced read larger than any real memory. Without this, the configurator's track download path cannot be tested against edge cases or failures.

Today main builds a QCommandLineParser with options for the line, the medium, file-transfer faults, lifetime and TCP, copies the parsed values into a UnitOptions, and hands that to VirtualUnit. Nothing in the option set describes track memory, so whatever the unit serves for a track read is fixed by its defaults. I want the track behaviour to be controllable the same way file transfers already are, via a group of options feeding a track member of UnitOptions, which the unit then has to honour. That member and its use inside VirtualUnit still need to be written or checked elsewhere.

I follow the existing pattern: a QCommandLineOption per knob, with defaults given in the option itself (size 42000, block 1000, a wrong check value every 97th packet, first packet number 1) so the parsed value is always meaningful. The silent-at fault has no default and is only copied when set, mirroring fileSilent and fileDrop, so the unit's own "off" value remains in place otherwise. Oversize is a plain switch. The existing addOptions call is already a long list, so I add the track group with a second addOptions call rather than extending it.

Edge cases: the size is parsed as a 64-bit number and clamped to the range zero to 64 MB, because an unbounded value would make the unit allocate or generate an absurd amount. The help text says whole 105-byte packets and a block range of 1..1017, but I only enforce the size bound here; rounding to whole packets and checking the block range probably belongs in the unit, and I need to check it does so, including block 0 or above 1017 and invalidEvery 0 meaning none. firstNumber is read unsigned since packet numbers are not negative.

A test should pin down that the defaults yield a sane read, that an oversized size is clamped, that the silent block is only delivered on its repeat, that the wrong-check packets appear at the chosen interval, and that the oversize announcement is rejected by the configurator.